Programs written for the old Korean input method wait for WM_INTERIM to show the syllable being typed. Our input method never sends it: each change to the syllable in progress produces only WM_IME_COMPOSITION with GCS_COMPSTR, so those programs show nothing until a syllable is finished. Each composition update should be followed by WM_INTERIM carrying the same two-byte character and lParam 1. The EDIT control must handle it without reporting extra changes. An EDIT fed only interim characters should show the syllable in place until the finished character arrives as two WM_CHARs.

Right now `Deliver` sends WM_IME_STARTCOMPOSITION when a composition begins, WM_IME_COMPOSITION with `CharCode(inProgress)` and GCS_COMPSTR while a syllable is in progress, and WM_IME_ENDCOMPOSITION when nothing is left. It never sends WM_INTERIM. Korean software written for the older input method listens for that message rather than WM_IME_COMPOSITION, so in such a window the in-progress syllable never appears.

I will send WM_INTERIM(ch, 1) right after each GCS_COMPSTR composition message in `Deliver`, for the same character. I could instead make the EDIT produce it, or have the default procedure turn one message into the other. But the programs that want WM_INTERIM usually have their own window procedures, and the input method is the only place that knows a syllable is in progress. Sending it next to the composition message gives them one message per change, in a fixed order. The send needs an `IsWindow(h)` guard, because the composition handler may destroy the window. The header comment that lists the delivered messages also needs the new step.

The EDIT then gets two messages per syllable change. Both carry the same character, so handling WM_INTERIM must not add a second EN_CHANGE. I want the test to count EN_CHANGE notifications when 'k' follows 학. 하 is finished and 가 starts, so exactly two changes should be reported, and the text should read 하가.

The EDIT also has to handle WM_INTERIM on its own, the way the old input method drove it: interim characters first, then the finished syllable as two WM_CHAR bytes. The interim character should replace the current selection and stay selected. With "x" and the caret at 1, ㄱ and then 가 should each leave the selection at 1..3. The lead and trail WM_CHARs of 각 then replace it and leave the caret at 3, so a following 'y' simply appends. I still need to check that the EDIT's WM_INTERIM path really does this and does not insert the interim character a second time.

Two neighbouring cases need pinning down too. In Hangul mode, the trail byte of a double-byte character must not go to the composer as a letter. The test comment notes that 갵 is 0x81 0x61 in CP949, and that 'a' must not become ㅁ. Typing 갵 and then 똠 should leave exactly those two characters in the EDIT. The default procedure's WM_IME_CHAR should become WM_CHARs. A two-byte code gives the lead byte and then the trail byte, and a single-byte 'A' gives one WM_CHAR. The test expects them with lParam 1, not as sent messages, after `RunUntilIdle`, so they are probably posted. I need to confirm that the existing default procedure already behaves this way.

For ordering, the test should subclass the EDIT and log only WM_IME_COMPOSITION, WM_INTERIM and WM_IME_CHAR while typing "gkr". It should see composition then interim for ㅎ, 하 and 학, each pair with the same code, lParam GCS_COMPSTR then 1, and every message sent. A small helper `Code` builds the wParam from the CP949 bytes of a single character.